The benchmark program reports startup and first-paint costs but says nothing about how long the printer search takes. That search is what a user waits through when the printer is on a serial port, and its cost grows with the number of ports tried. We want the benchmark to report the search time over one silent port, and how four and twelve silent ports compare to it. It should also report the case where a printer answers on the last of twelve ports, identity included. Then a slowdown in the search shows up in the numbers before anyone notices it by hand.

The benchmark's main runs a series of measured blocks, each ending in one or more calls to ligne with a label, a value and a comment. The values are usually a median over several rounds, or ratios formatted with rapport. The block just before where I want to work reports instructions to the first paint under callgrind. The next block loads and saves the 694-record file. Nothing exercises cherche_imprimante, so its cost is invisible here.

The search talks to real serial devices, so I want it to run for real: a fabrique_port that makes an actual MSComm, pointed at pseudo_terminal slaves. A fake port would only measure the fake. Through pseudo-terminals the open, the termios setup and each wait go through the same code a user hits. For silent ports, nothing is written back, so every speed times out. The comment I print is "8 vitesses x 300 ms au plus", to give the reader the expected ceiling for one port. Because one silent search can be long, I cap the rounds at min(tours, 7) so the whole benchmark stays bearable.

Absolute times depend heavily on the machine. So in each round I run one silent port, four, twelve, and twelve with a printer, back to back. I store the last three as ratios against that round's single port. Pairing within a round cancels drift between rounds better than comparing separate medians. The single-port time itself is still shown as a median in milliseconds. The ratios tell at a glance whether the search scales with the port count or has gained a fixed overhead.

For the found case, a thread plays an ESC/POS printer on the last pseudo-terminal. It accumulates what it reads and consumes three-byte commands. It answers only when the slave's output speed, read with tcgetattr and cfgetospeed, is B9600. To DLE EOT it replies with a status byte, and to GS I it replies with the maker or model string depending on n, or a space for any other n. Placing the printer on the twelfth port means the search probably has to give up on the silent ones first, which is the worst realistic case. Answering only at 9600 means the speed loop is exercised too. The responder sleeps briefly between reads so it does not spin, and it stops on a flag that I set after the search returns, before joining.

The stop flag handed to the search is a const atomic that is never raised, since nothing here should interrupt it. The ptys live in a vector for the whole call so their slave paths stay valid. Each search's result is compared with what the setup implies, found exactly when a printer was attached. A mismatch goes to stderr rather than aborting, so the timings still print and the oddity is visible. The file needs the mscomm and ports headers for MSComm, port_serie, fabrique_port and port_a_essayer, plus termios.h for the speed check.

This is a measurement, not a unit test, but the mismatch check is the piece that must hold. It guards against silently timing a search that returned early on an error. If that message ever appears, the ratios are meaningless and the search or the responder needs a look.